Users whose language is a regional variant, such as Austrian German (3079) or Canadian French (3084), see English throughout when the catalogue has only a German or French section. The reader looks only for an exact match on the language identifier and otherwise falls straight back to English. A user in Austria should read the German texts, and a user in Canada the French ones. English should remain the last resort, for texts that no variant of the language has. This matters because most catalogues ship one section per language, not one per country.

Today ReadMessages looks up `languageId` exactly in `languages_` and also looks up English (`kCatalogueFallbackLanguage`, 1033). If neither exists, it takes the first section. It copies the non-empty texts of the wanted section. It then fills every in-bounds English number that the wanted section lacks a non-empty text for, and sets `fallbackUsed`. Nothing relates 3079 to 1031, so an Austrian user with only a German section present gets an all-English table.

The identifier already carries the relationship. The low 10 bits name the language and the bits above name the variant, with sub-language 1 (0x400) being the main variant. I'll add constants for that mask and that sub-language bit. Between the user's section and English I'll insert a "related" section. That is the section for `primary | kPrimarySubLanguage` if it exists. Otherwise it is the first section whose primary part matches, so Canadian French can still read Swiss French when France has no section. That fallback gives the lowest-numbered section only if `languages_` iterates in ascending order, and I need to check its container type. I considered simply mapping specific variants to their main language, but the bit structure covers every language without a table. I also won't reach for an unrelated neighbour: Swiss German with only French and English sections must read English. When the primary part is 0 there is no related section. When the user asks for a main variant itself, the related section is the same as the wanted one and I drop it so it isn't consulted twice.

The merge becomes a single pass over wanted, related and English in that order. Each text is taken only if no earlier section has a non-empty one for that number. Empty texts in the user's or related section don't count as present, matching how the wanted section behaved before. English keeps its old quirk that an empty English text still gets set when neither other section has the number. So I'll handle that in a separate pass rather than let the general loop skip empties. The "any section at all" fallback now applies only when wanted, related and English are all missing. `fallbackUsed` becomes true whenever a text comes from any section other than the wanted one, which includes main-variant texts. The header comments describing the fallback chain need updating to match.

Alongside this I'll expose the list of language sections and the raw texts of one section (`Languages`, `SectionTexts`). Callers can then inspect what a file actually holds without anything filled in from another language. That needs `<vector>` in the header.

Tests should pin down several cases. Austrian German with no section of its own reads German and then English. Its own section wins over German, which in turn wins over English. A missing main variant falls to another variant of the same language. A language with no variant at all takes English, not another language. At the session level, locale variables like `de_AT` or `fr_CA` should yield German or French texts, while English-only messages still come through.